The screen tests carry data rows that repeat what neighbouring rows already cover, and they make the suite longer to read and run without catching anything new. I want each parameterised test to keep only cases that exercise a distinct condition.

In longTextsWrapAndStayReachable_data, the "more than the window holds" row repeats "error: something failed " 200 times. "a whole log on one line" repeats a phrase 100000 times, so it probably already overflows the window and covers that case with more margin. In appMarkFillsItsArea_data, "welcome size" at 76×76 is a square between "small" (24×24) and "large" (300×300). It likely adds no distinct shape for the mark-filling check, and "wider than high" already covers the non-square case. I drop both rows rather than rewrite the tests, since the test bodies themselves are fine.

The remaining rows still need to cover wrapping of words, one unbroken word, empty text, huge text and markup-looking text, plus small, large and non-square areas. I should also check that nothing elsewhere depends on these row names. This fits with tidying the questions-view tests alongside, where per-test state moves into open().